When I run the program straight from its build tree, it writes the start-with-session entry and registers the mvr link handler. Those entries point into a tree that may disappear, or they replace the installed copy's entries. A build-tree run should leave them alone unless the developer explicitly asks for them; an installed copy keeps writing them as before.

Today apply_autostart resolves program_path and calls set_autostart whenever the path is known, so any such run writes or removes the entry. The link-handler registration in setup_app likewise runs whenever program_path is known. The cause is that nothing tells an installed copy from a build-tree binary. The installer already knows the layout through install_target_of, and the installed folder carries a mark. So I plan to have update expose is_installed_program and use it for that check, rather than guessing from path shapes. Tests and developers still need a way in, so an environment variable set to exactly "1" turns the entries back on. I want a single predicate, registers_desktop_entries, declared next to apply_autostart, so autostart and scheme registration cannot drift apart.

When the entries are skipped, apply_autostart should log at debug level and return without touching the existing entry. setup_app should log at info level and name the variable. The existing autostart test runs from a non-installed binary, so it needs to set the variable to "1" and unset it at the end. A test should also pin down that with the variable unset and no mark present, no desktop file is written.